The DSL header declares its own Timestamp struct (floored seconds since the epoch plus nanoseconds), apart from the instant type in core/context.hpp. DSL values and context times should be one type, so they convert and compare without hand-written copying or drifting definitions.

Right now this header forward-declares Context and JsonValue and defines Timestamp as a struct holding int64 secs and uint32 nanos, with a defaulted equality. It claims the same meaning as the core instant: floored seconds since 1970-01-01T00:00:00Z. The cost is code that copies fields between the two types, and the risk is that their invariants drift apart. I will include core/context.hpp and make Timestamp an alias of Instant. That keeps the Timestamp name working for existing DSL users and leaves one source of truth. The forward declarations of Context and JsonValue go away; Context is then complete through the include. I still need to check whether JsonValue now comes from elsewhere.

Code that touches secs and nanos, or that builds a Timestamp from those fields, still needs a look, in case Instant's members or invariants differ. Any overloads written separately for Timestamp and Instant would now clash, so I have to check for those too. Including context.hpp here can pull in more than before, so I should watch for include cycles. A test should show that a DSL timestamp literal compares equal to the context's Instant for the same moment, including times before the epoch with nonzero nanos.